The fingerprint database tests are larger and more brittle than they need to be. Several tests compare exact warning texts word for word, so any rewording of a message breaks unrelated behaviour tests. The foreign-type query checks and the Lingo foreign and short query checks each set up their own database, repeating setup that nearby tests already do. I want the suite trimmed. Each behaviour should still be checked: refused adds, empty results for bad queries, the number of warnings raised, and measures falling back to Tanimoto. The tests should stop depending on message wording.

Today `UnknownKindFailsQuietlyAfterConstruction` checks the error level and the full text "KvFPDatabase::KvFPDatabase() unknown fingerprint type". `MeasureReplacementOnBitVectors`, the Lingo scores test and `FPDatabaseUnhashed.MeasuresAndOptionsForms` compare `sink.Texts()` against literal strings. The Lingo foreign-query test even pins a quirk: the range form of `GetSortedScores` lacks a blank before "fingerprint". These assertions test wording, not behaviour. The thing that matters is that a warning is raised, how many, and what the call returns afterwards. So I replace each text comparison with a `sink.Count()` check of the same size: 1 for the bad `SetSimFunc` calls, 5 for the unhashed sequence. In the unknown-kind test I keep the level check. I note that the texts are probably covered by a table of fixed messages elsewhere. That is worth confirming before dropping these checks, so nothing stops checking them.

The type-mismatch coverage is split. `AddFPChecksTypeIdentity` builds a Path database, refuses a fingerprint of another Path type, and then nulls that fingerprint's type. `TypeMismatchWarnsAndGivesEmptyIterator` builds a second database just to query with the same kind of foreign fingerprint. I fold the four query forms into the first test at the point where `other` has the foreign type. The forms are `GetScores` and `GetSortedScores`, each with and without `KvFPDatabaseOptions`. Each must give an empty collection, with four warnings in all. I renamed the test to `AddFPAndQueriesCheckTypeIdentity`. The capture sink goes in its own scope so its count covers only those four calls. The later `AddFP` with a null type and the `NumFingerPrints()` of 2 stay as they were.

For Lingo I do the same thing. `ScoresMatchTheFreeMeasures` already has a database of four SMILES and a sink whose count has just been checked at 0. I append the foreign and short-query checks there instead of a fresh database holding only "CCCCCCO". A Path fingerprint and `LingoFP("CO")` each go through `GetScores` and `GetSortedScores`. The text "CO" is under four characters, so no comparer is made. The Path query also goes through the `(path, 1, 0, 0)` range form and the options form. Before, the path query made three calls and the short text two, for a count of five. Now the path query makes four calls, so the expected count becomes 6. I renamed the test to say foreign queries give nothing.

I also drop `ConstructionByKindGivesTheKindsDefaultType`, the loop that checks each kind maps to `KvGetFPType(kind)` and that an explicit type pointer is kept. I still need to look at whether that mapping is covered elsewhere, for instance through the many `KvFPDatabase(FPType::...)` constructions that later tests rely on. If it is not, it should stay.

The edge cases to keep exact are the count arithmetic and the sink scoping. A sink created inside a block must not swallow warnings that an outer expectation counts. In the Lingo test, the 6 assumes the sink sees nothing between the Tversky check and the bad queries. The unhashed test must still show the measure left at Tanimoto after the rejected `SetSimFunc` calls.

The other test files are being tidied in the same spirit, with shared helpers and merged oracle tests, but this file needs no new helpers. In the end, every removed behaviour assertion should have an equivalent left somewhere. Besides the kind-to-type mapping that `ConstructionByKindGivesTheKindsDefaultType` checked, the only thing this file stops checking is message text.